A request whose expected reply count gets lowered by the processing thread below the number of replies already received never completes. It just waits until it times out. A negative count also wraps into a huge unsigned value. Such requests should complete at the next reply, and negative counts should be treated as zero.

Right now receivedMessage marks the request complete only when the number of replies equals expectedCount exactly. The MIDI processing thread can lower the count through setExpectedResponseCount when a reply announces a shorter answer. If four replies are already in and the count drops to 1, equality never holds again. The request keeps renewing its time stamp and sits pending. Comparing with at least the expected count fixes this: the next reply completes it, and later replies are ignored because the request is already complete. Separately, setExpectedResponseCount casts an int straight into the uint32_t atomic, so -1 becomes enormous. I'll clamp negatives to 0 and note that in the header.

The relaxed completion has a side effect. A request can now finish holding more replies than were announced. Parsers that trusted completion need checks for this: cab-name parsing should refuse the overshoot, and IR-capture dump operations should fail when no dump reply is actually read. Tests should pin down a few things. Lowering the count completes the request at the next reply, and the received count stays at 5. Nothing more is counted after completion. A count of -1 reads back as 0.